Writing an SPC definition by hand is slow and easy to get wrong today. The user has to know the variable names in the SPSS export without seeing them. A mistake only comes to light when a run stops. An import gives only the generic template.

The window should help:
- It should list the variables of the SPSS files named on the SPC pane's first line and let the user add chosen ones to the definition.
- It should check the definition against the files without a run.
- It should mark faulty lines while the user types.
- An import should give a usable draft definition, not the template.

Today the window has a File menu, a Help menu and a toolbar of file buttons. The SPC pane is a plain editor. After an import, ImportItemClick fills it with ImportProjectTemplate(result.BaseName), which holds placeholder lines like "VAR1 min cuts max". The first moment the user learns anything about their definition is a run. The user writes variable names and bounds blind, and errors surface only as a stopped run in the report.

The assist modules should give me the pieces: an export description (DescribeExport, DescriptionTable), a draft (DraftDefinition), line checks against the export's first record (CheckDefinitionLines, ReadExportHead), and value checks (CheckDefinitionValues). TVariablesDialog lists the variables, and AddVariableLines merges them in. I still need to confirm each of these before wiring them in. The window's job is wiring. I'll add a Definition menu between File and Help, with "Variables of the SPSS files..." and "Check definition" on F7, and two matching toolbar buttons. The SPSS name comes from the first word of the pane's first line, via SpssNameOfPane. That is where a run looks too, so the assistant and the run agree.

Describing or value-checking a whole .DAT can take a while. So I'll wrap FileSource in a small ByteSource that updates a QProgressDialog. It only updates once at least 30 ms have passed, and it calls processEvents so the window keeps painting. It throws a private DescriptionCancelled type when the user cancels. That unwinds the reader cleanly, with no cancellation flag threaded through every parser, and both DescribeNamedExport and CheckItemClick catch it and simply return. A missing .DAT or an empty name is reported with "<name>.DAT was not found", which the tests expect word for word. IoError goes through ShowFailure as usual. The .TXT File Info is optional and is passed as an opener only when it exists.

Check writes every finding to the report as "Line N: error: ..." or "warning: ...". It ends with a summary of counts in singular or plural, and whether a run would stop or pass its checks. The value pass runs only when the line checks don't already stop a run and the .DAT exists, since values are meaningless otherwise. Afterward the cursor moves to the first error's line and the pane gets focus. Checking as the user types must stay cheap, so a single-shot 400 ms QTimer restarts on every textChanged. CheckAsTyped runs only the head-based checks. It marks errors, plus tab warnings because a tab isn't a separator. Each line gets one red wave underline through ExtraSelections, and the tooltip text is kept in marks_, keyed by block number. The viewport's ToolTip event shows or hides that text. The status bar shows the first mark's first problem, or clears when there are none. Several findings on one line are joined with newlines, so the tooltip lists them all while the status bar takes only the first.

Import now describes the new export. It appends a blank line and the description table to the report, and replaces the template with DraftDefinition's lines. If the draft is empty, meaning fewer than two usable variables, the template stays. Both Variables and Check return early while running_ is set. The header gains the new slots, the timer, the actions and the std::map of marks, along with the map, optional and export_description includes.

Tests should pin down:
- the import report's first lines followed by a blank line and the table row, with the template kept when only one variable is usable;
- an import of a three-variable .sav giving a draft that runs;
- Variables listing 12 rows of the example, filtering, and adding checked variables, which replaces the template, or appends after the user's last variable line with the count raised and trailing notes kept;
- the exact "absent.DAT was not found" message;
- Check reporting every finding and moving to the first error;
- typed marks appearing on faulty lines.